The test checking that search_files and search_text list every file exactly once while folders are being moved between folders is disabled. The comment on it says that 1-7% of answers miss or repeat folders. The walk should now list each folder once even when a listing races a move. The test should run by default and guard that behaviour. After the moves stop, a search should also report every file.

Today the case is marked DISABLED_ and only runs with --gtest_also_run_disabled_tests. Its comment admits the walk loses or repeats folders, and says that a walk which takes the folder it enters for the one its parent listed, or a parent's listing for the state it keeps, lists a folder twice or not at all. With the walk now treating each listing as whole on its own, I can drop the DISABLED_ prefix and the apology. The existing check that `partial` stays empty across the answers during the moves then becomes a real guard against regressions.

That check alone only covers answers given while the mover runs. A walk that quietly keeps stale state, or leaves the tree in a state it cannot search, could still pass it. So after `mover.stop()` I will call both tools, search_files and search_text, with the query "needle" through `execute_tool`. I will assert that each one answers at all, reporting the error message if it fails. I will also assert that the size of its `matches` equals `total`. Once the moves stop there is no race left, so neither failure nor a partial count is acceptable there.